When a status report says the printer may print again (online, cover closed, paper loaded) while copies are owed, a new probe is written for every such report. A bouncing sensor or cover switch therefore floods the printer with probes, around 20 a second. Separately, answers parked by an earlier claim never prompt a probe when the printer returns, so new lines wait a full ReceiveTimeout for an id. Both should be fixed: one probe should stand for what is owed, and a returning printer should be asked at once.

Today, in response-id mode 1, NoteStatusReport takes the print-wait lock for any code MayPrintAgain accepts. If CopyOwed() holds, it calls DemoteOwedProbes() and sets m_probeWanted. Each report cancels the standing probe and asks for another, so a flapping near-end sensor writes one probe per report. The condition also looks only at copies. An answer a previous claim left parked (m_owedAnswers entries with parked set) never triggers a probe, even though that probe's answer is what frees the ids.

I'll ask for a probe when CopyOwed() or a new ParkedAnswerOwed() holds. I'll skip it when ProbeOwed() is already true, and I'll stop demoting here. An owed probe is still valid unless a power or offline report demoted it. That demotion probably happens on another path, which I should confirm. There is a gap, though. WriteProbe clears m_probeWanted before the probe's answer is owed, so a report arriving then would ask again. To close it I'll add an m_probeUnderWay atomic, set at the start of WriteProbe and cleared by a scope guard on every exit. Tests should check two things. A 5 s bouncing sensor over five held lines writes at most about one probe per ReceiveTimeout, and each line completes once. Parked answers plus a power cycle yield a second probe at once on the online report, with no ErrorEvent.